When a sale fails to record, the error shows up twice: once as a toast on the new-sale screen and again on the sales tab underneath, because the failure is written into the shared sales state that every sales screen reads. A failed sale should be reported only to the screen that tried to record it, and the shared state should stay untouched. Also, the success sheet shows the cart's subtotal rather than the total the device actually stored, and the running money counters can drift from floating-point addition. Both amounts should match what was recorded.

Today `SalesNotifier::createOrder` returns a bool. On failure it stores `ApiError::message(failure)` into `state().errorMessage` and returns false. `NewSaleScreen::confirmSale` then reads that same shared `errorMessage` to build its toast. The sales tab also shows `errorMessage`, so a refused sale appears in two places. On success the screen only learns "true", so it falls back to `draft_.subtotal()` for the amount on the success sheet, even though the repository handed back the stored `SaleOrder` with its own `totalAmount`.

I could keep the bool and have the screen clear the shared error after showing it. That is racy, though, and every listener would still be notified once, so the tab might flash the error. It is cleaner for `createOrder` to return a small outcome value: the stored order when it succeeds, or the error text when it fails. Then the only path for a sale failure is back to the caller, and `setState` is never called for it. The early return covers three cases: the notifier is gone, the generation is stale, or nothing was recorded. In all of them I return the outcome unchanged. A stale generation with a successful write still gives the caller the order, which beats the old `!failure` bool. Cancel keeps its current behaviour of leaving its error in state for the order page, and I will say so in the state comment.

In `OrderCounters::of`, I will round `todaySalesAmount` and `creditOrdersAmount` after each addition with `roundMoney`, so that summed totals do not pick up float noise. The screen shows `outcome.order->totalAmount`. If the error text comes back empty, it uses the localized fallback message. The header comment and the doc for `createOrder` need updating, and so do the callers in the tests.

The state test should check three things. A good sale returns an order with total 3000 and an empty error. A refused sale returns a non-empty error. After the refused sale, `state().errorMessage` is still unset and the `changed` signal never fired. The session test only needs to assert `recorded()`.